The fuzz driver that exercises deferred and immediate surfaces side by side has no way to reach the new batched path for single read-outs. The viewer's raw count read-outs now keep several masked singles in one drawing call when all of them surely fit. Nothing checks that this path leaves the deferred surface exactly as the one-by-one prints would, including when the batch is refused. I want the fuzzer to drive that path with varied places, masks, colours and values, so that any divergence between the two surfaces shows up.

The driver picks one of 18 operations from the byte stream and runs each one against both the deferred and the immediate surface through the `both` helper. Existing operations cover single masked prints, but none calls `keep_masked_singles`. That call either keeps all N prints at once or returns false having changed nothing, and then the caller prints them one by one. I add a nineteenth operation, so the modulus becomes 19. The operation calls `keep_masked_singles` and, when it refuses, falls back to `set_color` plus `print_masked_single` for each place. That mirrors what `show_raw_readouts` does. On the immediate surface `deferred_` is false, so it always takes the fallback. The comparison between the two surfaces then tests the batch against the sequential reference.

The inputs should hit both outcomes of the batch. I build three places in one row from a starting column. Each next column moves on by up to 11, so places sometimes overlap, sometimes coincide, and near the end they run past the row's end. That should make `kept()` fail now and then. The masks vary across "#### ", "##.#", "Seq  #### " and the single "#" so that fit differs. Values come from two bytes centred on zero. They are divided by 7000 unless the high byte is a multiple of 8, in which case they stay as whole numbers. Many values fit the narrow masks and some overflow, which exercises `holds()`. Colours are drawn below `ATTRIBUTE_COUNT`, so the masking of colour in the batched path never changes them.

`std::array` needs `<array>`. Since `ReadoutPlace` probably has no default constructor, I seed the array with placeholders before filling it. I record the final row and column in `bytes.readout_row` and `bytes.readout_column`, as other read-out cases probably do. A test should pin down that both surfaces stay identical whether the batch succeeds or falls back. It should also confirm that a refused batch leaves the foreground colour and the pending prints untouched.